A flat image can be read two ways, and they do not agree. The FUSE reply builds a list of pieces and splices them, taking the device's bytes from the files under the device where it has them. `flat_image::read` instead reads the device directly, through the in-use bitmap or a plain pread, and then patches in the recovery-header zeros. So the same range can come back with different bytes depending on the path. I want `read` to return exactly the bytes that the segment description gives. It should still forgive a failed device read when the read starts inside the hidden sector.

Today `read` has its own logic. When a bitmap is present, it calls `optimize_byte_read` on it and raises EIO if the read and skipped totals fall short of the request. Without a bitmap, it calls `tol_pread` on `fd_`. After that it zeros whatever part of the request overlaps the sector at `hidden_offset_`. If there was an error and the read starts inside that sector, it drops the error and reports only the zeroed bytes. `segments` describes the same read differently. It splits the range at the hidden sector, and `map_device` sends device bytes to the files under the device. Neither path checks the other, so a file extent that `read` never looks at can silently make them differ. The hidden-sector overlap arithmetic also lives in both `read` and `segments`.

The fix I want is for `read` to use the plan that `segments` builds, and then copy it. The splice path and the copy path then share one description, and the bitmap, the file extents and the hidden sector are decided in one place. Two other options come to mind. Teaching `read` about file extents would copy that logic a second time. Sending every FUSE read through `read` would give up splicing. The plan needs a copier that reads each piece from its fd or writes zeros, and that reports a short count where a file ends. The bitmap device's run reader could use the same copier, so the segment type and the merge step both belong next to the device code rather than in the image header. The merging lambda inside `segments` would become a shared append function. Callers that pass a vector of segments should keep working if the plan is a plain alias of that vector, though I still need to check them.

Error wording also matters. When the bitmap is present, a failed copy should be reported the way the bitmap device reports its read failures, using its extended error path. The old code probably got that wording from `optimize_byte_read`. The "bitmap ends at sector" EIO now has to come from `segments`, because the header promises that a read whose last sector lies past the bitmap fails there.

The forgiveness rule can get much simpler with a plan. It applies only when the read starts inside `[hs, hs + TOL_SECTOR_SIZE)`. In that case the count is the smaller of `within(size, offset)` and the bytes left in the sector, and the buffer is zeroed up to that count. The old code reached the same count through `copied`, so that behaviour stays the same. A read that starts before the hidden sector and then fails still returns the error, as it did before. A read that succeeds needs no extra zeroing, because the plan already holds the sector as a zero piece. I also want `*count` to stay 0 on a returned error.

Edge cases I need to check:
- a request that ends exactly at `hs`;
- a read that covers the whole hidden sector with device bytes on both sides;
- a read cut short at the device's end;
- `hidden_offset_` of -1;
- a request that `within` reduces to zero.

The tests should read many offsets and sizes through both `read` and plan-then-splice, with and without a bitmap and with file extents, and require identical bytes and counts. They should check that a failing device under a read starting in the hidden sector returns zeros with the clipped count, and that the same failure is reported when the read starts one sector earlier. They should also check that running past the bitmap gives EIO, and that a short count appears where a backing file is truncated.